The presolve now tracks columns freed by its bound-tightening rounds and gains an invariant check for tests, and both need workspace storage. The shared slot map must record who owns those slots, so no other group reuses them by mistake and corrupts the presolve.

This header's comment is the single record of which group owns which workspace vectors and integer vectors. Today it lists vectors 14 and 15 and integer vectors 14 and 15 as free. The presolve column rules already use vectors and integer vectors 1..13. They now also need an integer vector for the columns released by the bound rounds. The debug invariant check, which the differential tests turn on, needs two real vectors and one integer vector of its own. The check runs alongside the presolve and compares against state the reductions are changing, so it cannot borrow the presolve's slots 1..13. It also probably cannot share the row presolve's slots, since that pass may be live at the same time.

The natural home is the four free slots. I give integer vector 14 to the column rules, and vectors 14 and 15 plus integer vector 15 to the check. I then drop the "free" line, because after this nothing in 1..15 is spare. Any later user will have to enlarge the workspace or prove that two users never overlap. I still need to confirm that the presolve code indexes exactly these slots. The invariant check is marked as tests-only so no one mistakes it for production use. The new differential test runs with the check on, so a clash over a slot would likely show up as a failure of the check or as bad reported points.